The print progress window and the small print note both carry fixed internal identifiers that nothing is meant to depend on. They should be plain, unnamed widgets, so that no stylesheet rule, test or lookup ties itself to these transient helper windows.

In PrintRunner, ShowProgress lazily builds a QProgressDialog parented to window_: non-modal, shown without activation so typing stays with the sheet. ShowNote builds a frameless, focus-refusing, click-through QLabel the same way. Each is also given an object name, "PrintProgress" and "PrintNote". Those names change nothing about how the windows behave. They only matter if something matches on them, such as a stylesheet selector, a findChild call or a test. So I want to drop both setObjectName calls and keep every other attribute and flag exactly as it is.

Before doing that, I need to search the project for those two strings. That covers stylesheets, findChild or findChildren lookups, and any tests. Any such use must change along with this, or it will silently stop matching. A stylesheet rule would simply no longer apply. A lookup would return null, so it has to go or move to holding the pointer directly. A test should check that the progress window and the note still appear without taking focus, and that the note still ignores mouse events.